When a stray start byte (or a fragment of an earlier reply) arrives before the ACK, the ZUV reply reader can treat it as the start of a late reply. It then swallows the real ACK and reply that follow, so SendFrame fails even though the printer answered correctly. The same can happen wherever the serial line splits the incoming bytes into separate reads. The reader should never lose the real ACK and reply because of such noise. It should still refuse a genuine late reply whose data happens to contain ACK bytes.

Today a start byte seen before the ACK commits the decoder to reading a frame. The decoder then returns to the before-ACK stage, probably through FFrameReturn. If that start byte was only noise, the length it implies makes the decoder consume the real ACK and reply as frame data. When the checksum then fails, those bytes are already gone. Dropping the candidate eagerly is not an answer either. A real late reply can carry 0x06 bytes in its data, and those must not count as an ACK for this request. The connection test with command 101 is the obvious victim of that.

So I run both readings side by side. A late candidate keeps its running sum and header rather than its bytes, bounded by MaxLateReplyLength. In parallel the normal stream reading goes on as if the candidate were noise. While any candidate is open, only busy codes pass through, so the wait budget keeps running. A matching checksum makes it a late reply, and the stream reading restarts. A wrong checksum or an impossible length means it was noise, and the held-back events come out in order: first the end of the exchange, then the ACK. A complete reply to this request settles everything at once. Acknowledged() counts an ACK that lies inside a candidate even before that candidate is ruled out. Nested candidates need care, ordered outermost first.

This port-level test should pin down four kinds of noise: short noise, long-form noise, a would-be frame ending inside the reply with a wrong sum, and the tail of a bad-sum late reply. Each one is tried at every cut point. In every case SendFrame must succeed, the buffer must hold the reply, the request must be acknowledged, exactly one closing byte and one frame must be written. Two further cases: an ACK with the reply lost must still fail with ErrorCode -1 while reporting the request as acknowledged, and a late reply full of ACK bytes must not be taken.